The computer-controlled skater still reads and writes one global match, draws through global drawing calls, rolls dice from a global random sequence and pops its error message through a global call. That makes it the odd one out now that the rest of the simulation is moving to explicit match state. It cannot run against more than one match at once, and it cannot be tested on its own without setting up globals. The computer skater should act only on the match it is given, including that match's canvas and random sequence, and otherwise behave exactly as it does today.

Every helper in this file reaches for a file-level `match`. That covers `cpu_stride_speed`, `steer_into`, `next_skating_image`, `count_down`, `take_step`, `chase_player`, `shot_target_y`, `release_cpu_shot`, `wind_up`, `carry_puck` and `chase_puck`, and `update_cpu_skater` calls `count_down`, `take_step`, `chase_player`, `carry_puck` and `chase_puck` with no arguments beyond a draw position. The same is true of its collaborators. `blit_second_skater` and `blit_puck` draw somewhere implicit. `random_next()` advances a global sequence, `show_message` reports a failed wind-up blit, and `skaters_in_contact`, `settle_check`, `second_skater_fields` and `player_one_fields` all look at the global too. The includes of `sim/frame.h` and `sim/match_state.h` exist only to reach that shared state.

Those hidden globals are the whole problem. Elsewhere the player code already works on `s.match`, the score drawing takes a `Canvas&`, and the puck rules pass a match through every helper. That leaves this file as the remaining piece that ties the simulation to a single process-wide match.

One option is to build a `SkaterOnSide`-style view for the computer, the way the human skaters get one. I am not doing that. The computer skater's fields are separate named members (`cpu_x`, `cpu_dx`, `cpu_stride`, `cpu_windup`, `cpu_down_timer`, `cpu_has_puck`), and its logic is not mirrored for two sides. A wrapper would add indirection for no reuse. I am simply passing the match by reference into every helper, so the logic keeps its current shape and each function says plainly what it touches. Drawing calls get `match.canvas`. The error popup goes through `ask_message(match.canvas, ...)`, the same canvas-bound call the player code now uses. The thrown-away roll becomes `match.random.next()`.

Behaviour has to stay exactly the same, and a few spots are fragile. In `shot_target_y` the extra roll is drawn only to move the shared sequence on. It must still come from that match's generator and at the same point, or later rolls drift. The `steer_into` calls keep their order, vertical before horizontal, and `settle_check` still runs only after the check image draws successfully. In `count_down` the last tick must still return `up` on the same frame the timer reaches zero. In `release_cpu_shot`, the zero-distance case must keep the puck still, and `cpu_stride` must be reset only after the puck blit succeeds. Every draw failure must still make `update_cpu_skater` return false.

Outside this file, whoever calls `update_cpu_skater` has to pass the match. `report_cue`, `skaters_in_contact`, `settle_check`, the field accessors and both blit functions need signatures that take the match or canvas. Some of that is probably already in place in the shared headers, but I still need to check. The includes collapse to `sim/match.h`. I also need to confirm that nothing else in the project still depends on the global this file used to touch.

Tests should build a match directly and check several things. First, a skater with no step stands and resets its stride. Second, a knocked-down skater lies for the timer's length and gets up on the last tick. Third, the wind-up releases on reaching `last_windup_frame` and aims the puck at the left goal. Fourth, the discarded roll advances that match's random sequence and leaves a second match untouched. Finally, a failing blit returns false and puts its message on that match's canvas.